Parking a delivery today builds a per-process temporary file in the park folder and then renames it. That can leave stray temp files behind after a crash. I want each park file to appear whole under a fresh name that never replaces another park file. This must also hold when several translate processes of one endpoint park at once.

Right now `park_into` calls `create_dirs` before every park. It then writes a temp file named after the park file plus the process id and ".tmp", removing and rewriting any leftover with that name. After that it tries `rename_no_replace` up to `MAX_NAME_TRIES` times, taking a new number from `next_seq` only when the target already exists. This hand-rolled dance duplicates what the platform's `write_new_file` already does, and that call can write an unnamed file where the system allows it. I will hand `write_new_file` a name source that yields `park_file_name(ms, next_seq())` and stops after `MAX_NAME_TRIES`. The folder is created only when the first attempt reports `no_folder`, followed by one retry. Anything other than `written` is a failure.

The header comment should state the contract (whole bytes, no replacement, a new number on a taken name) rather than the temp-then-rename steps. The leftover-temp test loses its meaning and goes. A new test should run several translate processes of one endpoint in parallel and check that every delivery sits whole in its own park file.